The C++ sources are wrapped at a narrower width than the project's formatter now produces. Signatures and calls get split, and short statements and switch cases stay crammed on one line, so running the formatter rewrites untouched files. Reformat everything to the current style so formatting checks pass and future changes touch only real edits.

In this test-support file, the definition of MessaggiRegistrati::Mostra wraps its parameter list onto a second line, even though the whole signature fits within the column limit the formatter now uses. The trailing comment on the .Metti(193, "   1") line in TestataProva is padded to line up with its neighbours, and the formatter wants a single pad instead. The header declaration of Mostra and the FinestraMessaggi interface have the same kind of wrap. Elsewhere the opposite also shows up: a one-line for loop and compact switch cases that the formatter breaks apart. I will not hand-edit these spots. Running the formatter over the whole tree keeps every file consistent.

This is whitespace and layout only. No token, string or behaviour changes, including the Risposta values Mostra returns and the record contents built by TestataProva. The check is that the build and the existing tests still pass unchanged, and that a second formatter run produces nothing.